The intrinsic and total damping loss factor (DLF) extractions in the SEA model data each exist in a single-band form and an array form. Each formula is written out twice, and the two array forms repeat the same checks and band loop almost word for word. A fix or change to one copy can silently miss its twin, and the array and single-band results could drift apart. I want each DLF formula defined once, and one shared path for filling an array of bands. Callers must see no change in results or return codes.

Today the intrinsic DLF for a subsystem at a band is the sum of column i of the loss-factor matrix E over all GetRowSubsystemCount rows, divided by the modal density entry ni. The total DLF is the diagonal entry E(b, i, i) over that same density. The single-band ExtractIntrinsicDlf and ExtractTotalDlf resolve i and ni through LookUpColumn and return kNoValue when it fails, then compute inline. The array overloads each fetch GetEtaMatrix(1) and GetModalDensity(1). They return 0 when either is missing, when out is null, or when count exceeds either function's data count. Then they run LookUpColumn, fill out band by band with their own inline copy of the formula, and return 1.

The problem is duplication rather than a wrong result. There are four copies of two formulas and two copies of the validate-and-loop code. The intrinsic and total array forms differ only in the expression inside the loop.

My plan is to move each formula into a small free function in the anonymous namespace. Each takes E, n, the band, i and ni, and both single-band and array paths call it. The array forms collapse into one private member, ExtractDlfBands. It keeps the existing checks and the loop, and takes the per-band formula as a plain function pointer. I declare a DlfAt alias for that in the class header next to ExtractDlfFunction. It has to be a member because it uses GetEtaMatrix, GetModalDensity and LookUpColumn.

ExtractDlfFunction already picks between the two kinds with a bool intrinsic, so a flag would be the obvious alternative. But a flag would still leave the formulas written inside a branch, apart from the single-band forms. Passing the formula itself gives one definition for all callers. A function pointer is enough because the helpers capture nothing, and it avoids putting a template or std::function into the header. I leave the single-band forms' own lookup code alone apart from the final computation, so their kNoValue behaviour stays as it is.

The edge cases should come through unchanged. I keep the guards exactly as they read, including the strict "count greater than data count" comparison, so a count equal to the data count is still accepted. A count of zero still passes the checks and returns 1 with nothing written. A zero modal density gives the same division as before, since the expression is the same, only moved. The loop still casts the unsigned band index to int before use. The formula helpers add no checks of their own, so they must only be called after LookUpColumn succeeds, and both call sites already do that. The header change is limited to the alias and the member declaration. I should probably also check whether anything else in the project calls these overloads in a way that depends on their layout, though I expect nothing does.

A test should fill a small E and n by hand. It should check that the array intrinsic result equals the column sum over the density for every band, and that the array total result equals the diagonal over the density. Each array entry should match the single-band call for the same band. The failure returns need pinning too: 0 for a null out, a count above the data count, or an unknown subsystem, and kNoValue from the single-band forms for an unknown subsystem.